The small SQLite helper layer (statements, read connections, binds, the raw-handle lookup, scalar and row-count queries) sits in its own nested `db` namespace. Every caller has to spell `db::` in front of each use, even though the helpers belong to the same code as their callers. In functions that take a `QSqlDatabase& db`, calls like `db::sqliteHandle(db)` read confusingly. Callers should be able to use these helpers without the extra qualifier, and nothing they do should change.

Right now this file reaches the helpers only through `db::`. `fileReadAlike` opens a `db::Statement` for `PRAGMA journal_mode`. `rowidSpans` reads min and max rowid through one and compares against `db::Statement::Type::Null`. `loadSplit` gets its handle from `db::sqliteHandle(db)`, where the namespace and the parameter share a name. `readInOrder` opens a `db::ReadConnection` per worker. The posting writer, the exchange export and the posting list model all do the same. The qualifier adds nothing but length, and next to a variable called `db` it is misleading.

I want the helpers to be visible from the namespace their callers already live in, so every call site simply drops `db::`. I prefer that to sprinkling `using namespace db;` or per-name using-declarations in each file. Those would leave two ways to spell the same thing, and a file that forgets one would still need the prefix. Not every form I might pick in the shared header forces every file that uses these names to be edited at once; an inline `db` namespace would leave the `db::` spelling working.

The risk is name lookup. Short names such as `Row`, `Binds`, `Statement`, `scalar` and `rowCount` may now meet other declarations. Inside member functions of `PostingListModel`, unqualified lookup finds class members first, and a model class probably has a `rowCount` of its own. So I still need to check that the `scalar` and `editMark` calls there do not hit a member. The change should alter no behaviour. The existing tests should pass unchanged, and a clean build of every file that includes the helpers is the real check.